The test for the USB serial gadget does not match the project's formatting style. Two statements, the temp-directory root path and the per-gadget path built in the loop, are wrapped by hand where the formatter would break them differently. Bring the test file in line with the formatter so that formatting checks pass and later edits produce clean diffs.

The test builds `root` from TMPDIR (falling back to "/tmp") joined with "usb-serial-gadget-test". Today it breaks that statement after the `/` operator and lines the continuation up under the initializer. The loop over `c.taken` builds `gadget` as `root / "config/usb_gadget" / ("other" + std::to_string(other++))` on one long line. The formatter probably wants both statements broken right after the `=` with an indented continuation. That is probably because of the column limit and how it treats binary operators. Neither statement's meaning changes: the same paths are built, `other` still increments once per taken controller, and the UDC file is still written the same way.

I will only re-wrap these two expressions to match what the formatter outputs. I won't touch the logic, and I won't rename anything to make the lines shorter, since that would be churn in a test whose behaviour is fine. There is no new behaviour for a test to pin down. The check is that the formatter leaves the file unchanged and that the existing test still builds and passes as before.